The overview computation is being made faster, but its check against libsndfile's own reading of the samples does not cover some common audio shapes. Missing are 16-bit mono, low sample rates with only a few samples per tick, and real silence inside the audio, in both channels or in only one. These shapes need covering so that any faster path must still give exactly the per-tick minimum and maximum.

The table-driven test already renders each sox command to a file and compares the computed overview with a plain per-tick minimum and maximum read through libsndfile. Adding rows to that table is cheaper than writing new tests, and it checks every case with one yardstick. Its cases are 16-bit stereo, 24-bit and 8-bit mono and float stereo, plus others. The planned speed-ups are a batched append of data entries and a walk over a range of ticks through a sorted tempo map. The first changes how runs of data and silence reach the block and the second changes how ticks are turned into subframes, so the table should include the inputs where those paths are most likely to go wrong.

I add three rows. The first is a 16-bit stereo sine and ramp made with -D, so dither leaves no noise and the silent stretches really are zero. It has a pad of silence in both channels partway through, and a delay on the second channel so that channel is silent on its own for a time. This pins down the switch between silence runs and data entries, and the case where one channel is silent and the other is not. The second is 16-bit mono at 44100, because mono 16-bit is probably a fast path of its own. The third is a 16-bit ramp at 8000 Hz, where each tick holds only a few samples, so rounding at tick edges carries the most weight. The header comment should also mention silence in the audio.